The document and view classes still carry the opaque CKorvelDoc and CKorvelView names. Their headers are app/CKorvelDoc.h and view/CKorvelView.h. The names say nothing about what the classes hold, and they stand out among descriptive names like DesignResults and DigitalDesign. Rename the classes to DesignDocument and DesignView, with matching header names, everywhere they are used. The digital-conversion command is one of those places. Behaviour must stay exactly the same.

In this file the digital-conversion command takes the document as a const CKorvelDoc& in SamplingFrequencyLowerLimit. ConvertToDigital receives a CKorvelView&, reads its document through GetDocument, and sets samplingFrequency and samplingPeriod on the view. CKorvelView::OnConvertDigital is defined here as a member of the view class. None of this logic depends on the class names. The old names only appear in the two includes, the parameter and local types, and the qualified member definition, so the rename here is purely mechanical. I keep the const-ness of each reference exactly as it is: the document const in the two free functions, the view mutable in ConvertToDigital, and the document mutable in OnConvertDigital.

I choose a real rename over a typedef alias or forwarding headers left under the old names. An alias would keep both names alive and the old ones would keep spreading. The view header moves, so every includer has to change at the same time. That includes the matching declaration header, with its forward declarations and the [[nodiscard]] ConvertToDigital. The circuit-choice, filter-select, summary-line and settings files need the same change, and probably others. I also need to check that the build files list the moved headers under their new names. There is no new behaviour to test. The bar is that the whole project compiles with no CKorvel identifier left and the existing tests pass unchanged, including the cases that depend on the not-computable sampling frequency.